If a backup or restore of the reference database pair (MATNRC6.DBF and VMKBMDESC.DBF) is killed or loses power partway through, a folder can be left holding the new matrix beside the old definitions. The next start, and the next restore from that folder, then read a mismatched pair. Every folder touched by such a change should end up with a wholly old or a wholly new pair, and nothing should read the pair before that is true.

The pair replacement already leaves a record of the change in the folder, and `finishInterruptedPairChange(folder)` can complete or undo it, returning a result with `ok()` and a `reason`. Nothing calls it yet on the way in. So at start the data root can hold a half-swapped pair that the starter tables and other readers pick up. A restore from a backup folder whose own backup was cut short walks `filesIn(folder)` against `referenceFileSet()` and would copy a mismatched pair into the live tables. I'll add a local helper that runs the recovery for one folder and reports failure through `ERRMESS` with the folder shown and the reason. Then I'll call it in `restoreReferenceDatabase` before the backup's files are looked at, returning false if it fails.

The start can only know the data root and `proposedBackupFolder()`. A public `finishInterruptedReferenceChanges` runs both and keeps going after a failure so each problem is reported, returning false if either fails. The startup sequence has to call it before anything reads the pair. That call and the header declaration go elsewhere. When recovery fails, the record probably stays so the next start retries. Tests should kill the process at every write, rename and record removal during backup and restore. They should then check that both folders hold a whole old or a whole new pair and no record remains, and that a start after a kill between the two renames completes the restore.